The window and the windowless run each define their own 500 ms poll interval, so the two copies can drift apart if someone changes only one. Both modes should read the port at one shared rate, defined once and documented with why it was chosen.

Right now Form1 has a file-local constexpr int PollIntervalMs of 500 and passes it to Timer1->setInterval. RunWithoutWindow has its own identical constant in an anonymous namespace, which it gives to poll.start. Nothing ties the two together. The value depends on how much the driver's buffer holds at the line's rate, and that reasoning is written nowhere. The header already keeps TypingPause as an inline constexpr std::chrono::milliseconds, so I'll put a PollInterval{500} next to it with a comment explaining the choice, and delete both local copies.

I'm using chrono instead of keeping a bare int so the unit is part of the type. QTimer's setInterval and start have std::chrono overloads, which I should confirm against our Qt version. Both files need to include that header, so I'll check their includes. To test it, I'd check that Timer1->interval() and the windowless poll timer both report 500 ms, which shows both modes still share one rate.